Tests that hold back the search bar so they can press the search key before the bar exists do this through a helper and a window method named for "late parts". In practice, the only thing held back is the search bar. The vague name hides what the tests depend on, and it suggests more is deferred than really is. The wanted outcome is that the hold-back names the search bar plainly, the test helper matches it, and the window behaves exactly as before.

Today MainFrame binds two separate first-paint handlers on editorAreaPanel_. One is onFirstPaintBeforeMenus, which makes the menus after the first paint. The other is onFirstPaintBeforeLateParts, which makes the search bar. keepLatePartsForFirstUse works by unbinding the second handler, so the bar only appears when searchBar() is first asked for. That ties the test hook to the binding order. It also means the "late parts" are really just the bar. I will merge the two into one onFirstPaint that unbinds itself, makes the menus in a CallAfter, and then makes the search bar unless a new searchBarOnFirstUse_ flag says to wait. makeSearchBarOnFirstUseOnly only sets that flag. Setting a flag is easier to follow than unbinding one of two handlers, and the comment over createMenusWhenDue has to say that the bar is made after the first paint too.

The edge case is timing. The test calls the hook after startUp returns but before the window shows. Since the flag is read inside the deferred call, setting it any time before that call runs still takes effect. That seems to hold under the current start order, but it needs a check. In the test file I only rename startWithLatePartsHeld to startWithSearchBarHeld and update its comment and its two callers. The existing tests should still pin down the behaviour: the search key before the bar exists opens it in its place and finds the word, and after page-view switches it opens above the transcript.